Switch statements across the sources don't follow a single layout. Case labels sit flush with the switch, and short cases are squeezed onto one line. The visibility check in the TAP cache is one of them. Bring it in line with the indented, one-statement-per-line style so the code reads consistently and diffs stay small, without changing behaviour.

TAPCacheIsVisibleVersion switches on DM_Final for installed entries and otherwise on the entry's DeployMode. DM_InstallerTest needs a valid alpha password and Settings.InstallerTestVersions. DM_Alpha needs only the password, DM_Beta follows Settings.BetaVersions, DM_Final is always visible, and everything else stays hidden. The logic is fine. The trouble is layout: the labels are not indented under the switch, and the alpha, beta, final and default cases cram the assignment and the break onto one line. That differs from how the line-length rewrapping is being applied in the other files.

I am indenting every case one level and putting each statement and its break on its own line. The trailing comment stays with the default break. I won't merge or reorder cases, because this is a pure formatting pass. The other switches, such as ChangeOption and ShowCurrentState, get the same treatment. Existing tests of visibility per deploy mode should pass unchanged. No new test is needed beyond confirming the build and the current results are identical.